The Quillcopy exercise window wires its own "J'ai lu." and "J'ai écrit." buttons, maps Enter and Escape to the run, and switches those buttons and the writing area on and off itself. Quillhear's window does nearly the same in its own code. Two copies of the same behaviour can drift apart, and each new exercise kind would need a third. The buttons, the Enter and Escape keys, and the enabling of the writing area should behave identically in every exercise window, handled once by the shared exercise frame. Pupils should notice no difference.

Today the Quillcopy TForm1 connects bJEcoute and bJaiEcrit in its constructor. Its bJEcouteClick forwards to partie().bJEcouteClick() only when partieCommune() holds and the button is enabled. Its toucheFrappee turns Return or Enter into ToucheQuillcopy::Entree and Escape into ToucheQuillcopy::Echap, and returns false for anything else so the key reaches the area. Its appliqueEtat enables bJEcoute in Observation, enables bJaiEcrit and eSaisie in both writing states, and focuses eSaisie there. The Quillhear window repeats the same connections and the same key mapping with its own Touche enum. Because both windows have the same buttons and keys, the work belongs in CadreExercice.

I will have the frame connect both buttons after assembling the run, using Qt::UniqueConnection in case assemble runs more than once. The frame's handlers forward to the run whenever one exists. Its toucheFrappee handles Enter and Escape itself and tells the run whether eSaisie holds the focus when Enter comes in, so the run can decide what Enter means. Other keys still return false. This lets me drop from Quillcopy's view interface the EtatFenetreQuillcopy and ToucheQuillcopy enums and the pure virtual appliqueEtat, along with TForm1's slots, key method and the QKeyEvent include. The old isEnabled() check is no longer needed, since a disabled QToolButton does not emit clicked. One thing to check: removing appliqueEtat also removes where eSaisie got the focus on entering writing, so whatever enables the controls now has to keep that, or the pupil has to click before typing.

Tests should confirm that each button reaches the run exactly once, even if assemble is called again. Enter should arrive with the right focus flag for eSaisie and for eModele, Escape should arrive as Echap, other keys should still type into the area, and with no run nothing should happen.